The preset box's pop-up has no way to save, update, rename, delete, import or export presets, open the preset folder, or reach the options and about screens. These actions should appear in that menu, each with a stable ID the editor can act on.

Today PresetMenu derives directly from juce::ComboBox. It reserves only a bare range of IDs, firstActionId at 1000001 and lastActionId at 1000009, with no names for what sits inside that range. Factory presets use IDs 1 to 5 and user presets use 1000 + index. Because the nine action slots are unnamed, the editor would have to hard-code raw numbers to add and dispatch each row, and that drifts easily. I will name them in an Action enum that starts at saveAs = 1000001 and runs in order to about, and then define firstActionId and lastActionId from the enum. The range stays exactly the same, and any existing range check keeps working. User presets would probably reach that range only with about a million entries, so the two ranges are unlikely to collide.

I am also switching the base class to TitledComboBox, so the box shares the titled behaviour the other boxes probably have. That needs a look for constructor or paint assumptions. The editor then sets extendMenu and onAction to add these rows and handle them. A test should check that the enum values run contiguously from 1000001 to 1000009, that selecting an action row routes through onAction and is not treated as a preset load, and that an action ID never changes the current preset selection.